This test file keeps its own hand-written case tables for binText and hexaText, spelling and decoding messages in seven- and eight-bit groups, invalid input and the code-text marker. These tables repeat coverage that probably already lives in a shared set of message cases, and two copies can drift apart when one is edited and the other is not. I want these two table tests gone so each case is stated once. The file's randomized tests and the check that the invalid-code marker is nineteen characters should stay.

Right now SpellsEachCharacterInGroupsOfTheMode runs binText over a tuple table of mode, message and expected bits. It covers empty input, CR/LF, a NUL byte, high bytes such as "\xE9" and "\xFF\x80" in seven-bit mode, and "Hola". DecodesGroupsCountedFromTheEnd does the same for hexaText with DecodedMessage results. Those include a leftover group being dropped ("1000001" in eight-bit mode gives an empty message), a NUL byte ending the message ("010000010000000001000010" gives only "A"), a seven-bit read of sixteen digits giving "\x02" and "B", and spaces, CR/LF or a "2" giving invalid with kInvalidCodeMarker. The binaryToHex and hexToBinary tables in the neighbouring test file are going the same way, so this is one cleanup across the suite, not a change in behaviour.

I am deleting the tables instead of rewriting them. Keeping a per-function copy next to a shared case list is exactly what lets expectations disagree. I have not confirmed that every row here has an equivalent elsewhere, though. The risky rows are the odd ones: a seven-bit group taken from the end, the silent dropping of a short leading group, the "\xFF\x80" row where seven-bit mode keeps only the low seven bits, and whitespace or line breaks being rejected. Before I drop any of them I need to check that the shared message cases still pin it down. Any that are missing go into the shared list, not back into this file.

Everything else in this file stays. That covers randomDigits and the tests that use it, and MarkerIsTheNineteenCharacterCodeText, which still needs kInvalidCodeMarker. Once the tables are gone, the includes for std::tuple and string_view, and the Eight and Seven names, may no longer be needed here. That needs a look so nothing unused is left behind. The remaining tests should still build and pass unchanged.